The view double in the tests counts screen updates under the name "repaints", while the window's timer is now called updateTimer and the view double's counter is called "refreshes". The hardware-settings test still reads the old counter and needs to follow the new name so the test builds and still checks that accepting the dialog updates the view.

This test shows the hardware settings dialog through a stubbed runner, then checks that the view counter rose past its value from before the dialog. It now reads `rig.view.repaints`. The view double's counter is renamed to `refreshes`, probably together with the timer rename in the window rig (refreshTimer to updateTimer) that runs alongside this. So this test has to use the new member name or it will no longer compile. The assertion means the same thing as before: after `showHardwareSettings` the view has refreshed at least once more than before.

I'll rename the local variable to `refreshes` as well, so it matches the member it records. I keep the strict EXPECT_GT so the test still demands a real update rather than allowing none. Everything else stays as it is: the dialog stub, the online check, the settings reload and the port comparison. Any other tests that read `view.repaints` probably need the same rename, and I should search for them.